Deciding which files are pictures, movies or sounds happens in two places. The copy step keeps its own list of media extensions to choose between "original" and "txt", and the page writer separately knows which files are audio. The two can drift apart. I want one shared classification into picture, movie and audio, case-insensitive as now, that both the copy step and the page writer use.

Today `is_media` loops over `k_media_exts`, a flat table of nine extensions: .jpg, .jpeg, .avi, .mov, .mpg, .mp4, .wav, .mp3, .m4a. It compares each with `libutils::extcasecmp`, and everything else goes to "txt". The page writer has its own `ends_with_any` helper and an `is_audio` built on it, which repeats three of those extensions. Nothing ties the two together. If a new audio format is added on the page side, the copy step would quietly still file it under "txt". I could have the page code call `is_media`, but that only answers yes or no. Pages need the kind, since there is a `media_t` with audio, movie and picture. So I split the flat table into three predicates, one for pictures, one for movies and one for audio. `is_media` then becomes their union, and all of them sit in this file on top of `ends_with_any`.

That means moving `ends_with_any` and `is_audio` out of the page file and dropping the `is_audio` declaration from its header. The three predicates need a declaration in a header the page code includes; which header is best still needs a look. The page file's other callers of `is_audio` should keep compiling unchanged. A test should check that each of the nine extensions, in mixed case, falls into exactly one kind. It should also check that `is_media` accepts exactly that set and rejects names like ".txt" and names with no extension.